The text console cannot trade stocks. A user or a script driving it has no way to buy or sell shares; the only options are the game screens. Add `buy SYM Q` and `sell SYM Q` commands. Q should be taken exactly as it would be typed into the quantity box, so console runs exercise the same trade paths and validation as the screen. The console should report whether the trade went through.

The Command dispatcher splits off the first word as the verb. It handles "end", "alerts", "cheat", "state" and a few others, but nothing reaches the trading logic. That logic probably lives behind the click handlers that the stock trades header exposes: Buy_Symbol_Click, Buy_Click and Sell_Click, which return a Trade_Result. I want the console to call those handlers rather than compute shares or cash itself. That way the rules for partial or malformed quantities stay in one place and the console tests the real path. For a buy I call Buy_Symbol_Click first, as the screen probably does when the symbol is picked, and then Buy_Click with the raw quantity text. The result goes to Answer, which succeeds only on Trade_Result::Done.

Parsing stays small. The symbol is the text up to the first blank, and everything after that one blank is the quantity, left untouched. The symbol is looked up against game.Symbol over Stock_Count, and an unknown one is an error. I reject quantity text with anything other than digits, "." and blanks, since that is all the box accepts. I also refuse to trade when there is no game. An empty quantity passes through to the handler, which decides what happens. Tests should cover an unknown symbol, letters in the quantity, "no game", a successful buy and sell, and a quantity the handler rejects, which should give a negative answer.